In the FakeNeighbor test about a taken flooding port, the expected ERRO line is declared as one string initializer that runs past the line-length limit the other lines respect. It should be wrapped to match the project's formatting so the file stays easy to read and diff. The expected text must not change.

In TakenFloodingPortHoldsTheAdjacencyDownBetweenTicks, `failure` is built by joining a long literal with `std::to_string(link.flood)` and a closing fragment, all placed right after the `=`. The first line runs well past the width of the nearby lines. The peer-handler test that checks the same "cannot bind flood rx socket" message is being reflowed at the same time, so this test should get the same treatment for consistency.

I'll break after the `=` and indent the concatenation on its own continuation lines, which is how the formatter lays out a long initializer. I won't copy the peer test's split into a shared `taken` fragment. Here the message is used only once, so a helper string adds nothing. The literal pieces and their order stay exactly the same, so `failure` compares equal to the log line as before and `wait_for_line` behaves the same. No test assertion or behaviour changes.